ProgressDialog::SetLayout picks the dialog's height by comparing the style against the bare numbers 0 and 8. Callers also pass bare layout numbers. Readers cannot tell which layouts those mean. The height choice should read in terms of the named layout words the commands use, with no change in behaviour.

Right now SetLayout takes the style word and sets the button text, button enable and bar enable from its bits. It then chooses the height with a nested ternary on style == 0 and style == 8. Zero is the status line alone, so the dialog shrinks to the bar. Eight is the bar bit alone, so it shrinks to the button. Anything else gets the full height. That is correct, but the literals hide the meaning. LoadHexFile passes a literal 0, and the Download frame passes kLayoutBar where it really means "bar, no button".

I'll name the layout words in the header: kLayoutStatusOnly as 0, kLayoutBarOnly as kLayoutBar, kLayoutBarCancel, and kLayoutDefault rebuilt from its bits. The height test will compare against the two named ones. These are still exact equality checks, not bit tests. A style of 8 with any other bit set keeps getting Full, as it does now, so behaviour stays identical. The callers then need to switch to the names as well. A test should pin down that 0 gives ToBar, 8 gives ToButton, and 13 and 14 give Full.